TRUNCATE TABLE rejects valid Oracle forms such as PRESERVE or PURGE MATERIALIZED VIEW LOG and DROP ALL STORAGE, so scripts carrying them fail with a syntax error. These should be accepted, and CASCADE should be reported as not supported rather than as a syntax error.

Today truncateTable reads TABLE and the qualified name. It then takes an optional DROP or REUSE followed by STORAGE, and after that it expects the end of the statement. Anything else Oracle allows there hits expectEnd and comes back as a parse error. That is misleading for scripts that are valid Oracle. This engine keeps no materialized view logs, so PRESERVE or PURGE MATERIALIZED VIEW LOG has nothing to act on. I can parse the clause and ignore it, and I'll note that in a comment. DROP can take an optional ALL before STORAGE. REUSE cannot, so I'll split the two branches instead of sharing one acceptWord chain.

CASCADE really changes which rows go: child tables get truncated too. Silently accepting it would give the wrong result. It should throw unimplemented at the token's offset, matching how nearby DDL refuses clauses it does not support. Oracle's order is the MV log clause, then the storage clause, then CASCADE, and I'll follow that order. Tests should cover each accepted form and check that CASCADE raises the unimplemented error rather than a syntax error.